The fixed accent colours (red, orange, green) can only be looked up through a function that requires a widget, even though they never depend on one. Code that wants one of these colours without a widget at hand, such as for painting or tinting outside a particular widget, has no clean way to get it. A widget-free lookup is wanted that leaves the existing per-widget colours unchanged.

Today roleColor takes a widget and a ColorRole. It reads widget->palette() up front, even for red, orange and green, which are hard-coded QColor values. Primary comes from QApplication::palette(widget)'s WindowText, and secondary from the widget's own PlaceholderText. A trailing return gives the widget palette's WindowText after the switch. The fixed colours are therefore tied to a widget for no reason. I will move them into a separate accentColor(ColorRole) and have roleColor hand everything except primary and secondary to it. I prefer this to letting callers pass a null or dummy widget, because that is fragile and hides the fact that these colours are fixed.

accentColor still has to return something for primary and secondary. With no widget, the sensible choice is QApplication::palette()'s WindowText, and the header comment must say so. Secondary then does not get the placeholder tint, which is acceptable because roleColor keeps its own handling for both roles.

Both switches use a default branch, so the compiler will no longer warn when an enumerator is unhandled. I accept that for the simpler dispatch. Callers that need accent colours without a widget probably still need a look.

A test should pin these things down:
- the exact RGB values accentColor returns for red, orange and green;
- that primary and secondary map to the application palette's text colour;
- that roleColor gives the same results as before for every role.